A job whose run lock rides on a database link keeps going even after the server has killed or timed out that connection, because the link always reports itself as open. The check should notice a dropped link without a round trip, so the job stops before its next statement.

Today Conexion::sigueAbierta just returns true, so the promise in the header comment can never hold. Any statement after the server or something in between dropped the link only fails when it runs. I want to look at the link itself instead. If bd() is not open, the answer is false. If there is a MYSQL handle, I pass its socket and whether SSL is in use to a helper that checks whether the peer closed the link. If there is no handle, I keep returning true, since the only other way to know is a round trip, and avoiding that cost is the whole point of this check.

The header comment has to state the limits honestly. A link that hangs without closing still looks open. And the check only means something between statements: while a streamed result (flujo) is still being walked, the pending bytes are its rows, and a peek could misread them. Callers that ask mid-stream probably need a look. Tests should pin down three cases: an open, idle link reports true; a server-killed connection reports false; a timed-out connection reports false.